Every VISA session gets a fixed 5000 ms I/O time-out, baked in as a constant. Slow instruments, long transfers, or links with high latency can need a longer time-out. Fast test setups may want a shorter one to fail quickly. Callers have no way to change it. We want the time-out to be settable once for the whole process and applied to sessions configured afterwards. The default stays 5000 ms, and asking for zero or a negative value puts the default back.

Right now configureSession passes a file-local constexpr TimeoutMs of 5000 to setAttribute for VI_ATTR_TMO_VALUE. It uses the same constant in the debug trace and the error trace. The value cannot change without a rebuild. The instrument-control layer is getting a similar knob for the preset's OPC wait, so the VISA layer should match it: a static setter and getter on ClsVisaControl, with the default exposed as a public constant so callers can refer to it.

I am keeping the setting process-wide rather than per instance. Sessions come from a shared pool and are configured inside configureSession, so a per-object value would have to be pushed into every pooled instance, and a new session would miss it. One value that is read when a session is configured fits that flow. The setter can be called from any thread while another thread is opening a session. Taking the shared recursive mutex for a single int would be heavy, so I store it in a std::atomic<int> in the anonymous namespace. configureSession loads it once into a local. That way the attribute call and both trace messages report the same number even if the value changes in the middle. The local converts to ViAttrState explicitly.

The edge case is non-positive input: the setter maps intMs of 0 or less back to DefaultTimeoutMs, so the time-out is never zero or negative. Sessions that are already configured keep their old time-out, and the header comment has to say so. A test should check several things: the getter starts at 5000, a positive value round-trips, 0 and -1 restore the default, and a session configured after the setter call gets the new value in VI_ATTR_TMO_VALUE. Tests should reset the value afterwards, because the setting is global.